The fault-injection test that checks every file that cannot be opened is reported is wrong for the shrink case. When a file fails, the 7th file in the table also becomes a FIFO, is never opened, and should produce a "not a regular file" report. Today the test does not expect it. Its expectations should match the real behaviour.

Right now the test in InjectedFaultPosixOnly treats only the files at positions 25 and 28 of `order` as the later files that become FIFOs once the 6th is read. For each one it adds the path to `fifos`. In the `fault::shrink` case it also expects a "dovavure: cannot open …: not a regular file" message. That misses a file. When a file fails, the 7th (index 6) is also among the later files, since it is the first file after the 6th. It should be reported too, so the expected messages for shrink are incomplete.

I'll build the list of later indices as a vector starting with 25 and 28. Only when `c.f == fault::shrink` will I put 6 at the front, which keeps the expected messages in table order. Using a conditional insert rather than a separate loop keeps the FIFO creation and the expectations in one place. For the other faults the list, and so their expectations, stays at 25 and 28. I'll also extend the comment to explain why the 7th file is included.